Our layout library lives in a namespace called `ui`, and its per-frame layout handle is just `Context`. That name clashes in practice with `base::Context`, the background context handed to controller tasks. In the sidebar both kinds appear a few lines apart, so a reader has to stop and check which one they are looking at. I want the library's namespace, its include directory and the layout handle renamed so that every screen says plainly that it is using the layout toolkit. Behaviour and what gets drawn must stay exactly the same.

Today the sidebar screen opens with `using ui::Context; using ui::Rigid;`. Every layout lambda takes a `Context gtx`, and `item`, `autoCard`, `emptyState` and `footer` take one too. In the same `Layout` function, the click handlers pass lambdas that take `const base::Context& bg` to `do_`, so that `c.SetAuto(bg)` and `c.LoadLocations(bg, true)` run as tasks. That gives two unrelated types, both spelled `Context`. One carries constraints, ops and `Dp`. The other is the task context. The `ui` namespace name is vague as well: it does not say that this is the layout and input toolkit rather than, say, the kit widgets or the theme.

The clean fix is to rename the library itself. The namespace becomes a name that says what it is, the headers move with it (so `gui/ui/input.h` becomes the matching toolkit path), and the frame handle gets a name that marks it as the layout context. I could add per-file aliases instead, or keep `ui::Context` and always qualify the base one. Neither helps much. Aliases leave two spellings of the same type across the codebase. Qualifying only the base side keeps the bare `Context` that causes the confusion. A temporary alias from the old names would ease the move but would let the old spelling survive, so I'd rather move everything in one go.

In this file the work is mechanical but broad. The using-declarations change. Every lambda parameter and every member signature changes (`item`, `autoCard`, `emptyState`, `footer`, and the `in` and `gtx` locals in `Layout`). The qualified uses move too: `FlexChild` in `header`, the `Inset` literals including the `constexpr` `kRight`, `Flexed`, and `Alignment::Middle` in `emptyState`. I have to keep `kRight` usable as a `constexpr` under the new namespace, which it should be if only the type's name moves. `Dimensions` is used unqualified here. It probably comes in through a using or alias in a shared screen header, so that header still needs a look to make sure it points at the new namespace. `base::Context` stays exactly as it is, because the point is that it becomes the only plain `Context` left in these files.

Other places have to change with this file. The onboarding-style screen with `caption`, `disguise` and `logLine`, the unreachable screen with `card` and `mono` (which also use `NRGBA`), and the gallery, which reaches deeper into the library with `Source`, `HitRegion`, `HitKind`, `Cursor`, `Widget`, `NewTag`, `Axis` and `Spacing`. The gallery also includes the input header directly, so its include path moves too. Anything else that includes the old headers or names `ui::` needs the same treatment. A project-wide search for the old namespace and include directory should come back empty afterwards.

There is one edge case to watch: a name lookup that silently resolves elsewhere once the old using-declaration is gone. For example, a bare `Context` inside `korvane::gui::screen` could now bind to some other `Context` in scope instead of failing to compile. I'll make sure no bare `Context` parameter is left where the layout handle was meant.

The compiler is the main check, since the types and signatures have to line up everywhere. Beyond that, a test should pin down that layout output is unchanged. The gallery's probe markers record named dimensions per widget, so comparing those before and after, along with the sidebar's list count logic (three rows when nothing matches, otherwise the shown count plus two), would confirm that only the names moved.